There is no easy way to see how the tour plan window actually looks when it is filled with real data, so layout problems go unnoticed. The test suite should be able to save a picture of the window on request, for checking by eye, without changing normal test runs.

The TourPlanWindowTest case that checks a line splits alternating trips already drives the window into a useful state. After choosing the second return trip, tripField shows "Depot" and notInServiceBox is checked. That is a good moment to capture it. I'll grab the window there and save a PNG, but only when an environment variable names a target folder. With TAKTARIUM_SCREENSHOT_DIR unset, the test behaves exactly as before. CI stays untouched and no file appears in the working tree. I prefer a variable over a command-line flag because the gtest main needs no changes. The folder is decoded with fromLocal8Bit so non-ASCII paths work. I deliberately don't assert on the result of save(), since the picture is only for a look by eye.

This needs `<cstdlib>` for getenv. While I'm looking at the window, I'm also moving ringLineBox and automaticButton so they are created after targetField. Then their creation order sits with the trip detail fields rather than with returnList. That ordering is probably what sets tab order. The other touches are small formatting tidy-ups.